Today the C API can only read workbooks. A host that links against it has no way to produce a file: it cannot write CSV, XLS, XLSX or XLSB, and it cannot fill a workbook in memory to hand the bytes elsewhere. We need a streaming writer in the public header. It should write to a path or to library memory. The host adds sheets and rows cell by cell with typed values, including dates, times and timestamps, and can choose CSV delimiter and quote, the 1904 date system and shared strings. Out-of-order calls and bad arguments report clear errors through the existing status codes and last-error mechanism.

The header today covers opening and reading workbooks, status codes, and last-error retrieval through xl_last_error and xl_last_error_ptr. Nothing lets a host write. The native layer probably already has workbook writers per format, since a CSV workbook writer and an Excel date serial helper exist in core. What is missing is a C-callable surface and a handle type that drives those writers step by step.

I'll model writing as a handle-based state machine: start sheet, start row, write cells, end row, end sheet. This mirrors the underlying AddSheet/StartRow API, and it avoids asking the host to build a whole table in memory. An order violation must give -5 with a sentence naming the correct call, for example "A row is already open; call xl_end_row before starting another." It must leave state untouched. Bad lengths give -4, and a handle that isn't a writer gives -3. These row calls never clear the last error, so a host can check the error after a batch. A test should plant an error with a bad value_len and confirm a successful write leaves it in place.

Options go in an xl_write_options record with a struct_size prefix, like the existing open options. That lets the record grow later. Its layout must be fixed at 32 bytes: sheet_name_len at offset 4, sheet_name at 8, csv_delimiter at 16, csv_quote at 20, date1904 at 24 and use_shared_strings at 28. The record-layout test should assert these offsets, along with xl_buffer at 16 bytes with len at offset 8. A delimiter or quote of 0 means the default, and any other value must be a byte 1–255. date1904 and use_shared_strings are tri-state and default to off.

Memory output needs a way to hand bytes across the boundary. I'll return an xl_buffer that the library allocates and the host owns, freed by xl_free_buffer, rather than making the host guess a capacity. xl_write_handle_bytes completes the workbook, including ending any open row and sheet, and copies the bytes. It leaves the handle open, so a repeat call returns identical bytes. Once completing fails, every later call returns -5. xl_close_write_handle always releases the handle, whatever the outcome, and reports -5 if the output is incomplete. Calling the bytes function on a file handle is an argument error.

Typed values need edge care. A date is a count of days since 1970-01-01 and must land within 0001-01-01..9999-12-31; anything outside that is rejected as out of range. Times and timestamps come in as microseconds and are converted to 100 ns ticks. The multiplication is checked for overflow, and timestamps are bounded by the maximum tick. A string with value NULL writes an empty cell and ignores the length. xl_write_null takes a column_type so typed formats can place an empty cell correctly. Types 0–5 map explicitly, and anything else is treated as a timestamp. For bool, any nonzero value is true.

Tests should cover more than status codes. Output should go through an independent reader, for example Python's csv module reading bytes as latin-1 so high-byte delimiters split exactly. The tests should check that a repeated call to the bytes function returns the same bytes, that out-of-order calls produce the exact messages, that date and timestamp limits are enforced, and that file handles produce complete files after close.